Many test fixtures each build their own temporary folder by hand: a random-suffixed name under the system temp directory, created in SetUp and removed in TearDown. The boilerplate is copied everywhere and names can collide. Tests should share one owned temporary-folder helper that creates the folder and always cleans it up.

The IniProfileTest fixture picks a folder name from "kestrane_ini_" plus one std::random_device draw under fs::temp_directory_path(). It creates the folder in SetUp and calls remove_all in TearDown, ignoring errors. The other fixtures use the same pattern with small variations: two draws, a steady_clock count, and an empty() guard before removal. I want one owning object, testing::TempFolder from support/temp_folder.h, that creates a unique folder on construction and removes it on destruction. Each fixture then just holds a member and reads path().

Member order matters. temporary_ has to be declared before folder_ and file_. Members are destroyed in reverse order, so the folder is removed after anything that refers to it. The TearDown override goes away entirely, and so does the <random> include. Existing INI tests should pass unchanged. The folder should exist when SetUp runs and be gone after each test.